The GUI agent tests repeat the same setup in every case. Each one starts an agent and an X session, writes a request, waits for the dialog window by title and process ID, and checks that the window appeared. The short-PIN parameterized test still does all of this by hand. It should use the shared fixture the other tests are moving to, so that this boilerplate and its failure reporting live in one place and the test body shows only the behaviour it checks.

Today PinTooShort derives from testing::TestWithParam and builds its own Agent and XSession. It writes a GETPINVALUE request with a "User PIN" label, calls WaitForWindow with kUserPinTitle and the agent's Pid, and asserts the handle is non-zero, printing the agent's stderr if not. Then it focuses, types and presses keys on a local dialog handle. Other tests probably repeat the same sequence. A fixture in tests/support/window_test.h, AgentWindowTest, exposes agent, x and window members and a Show(request, title) helper. So I make PinTooShort inherit from AgentWindowTest together with testing::WithParamInterface<ShortPin>, not TestWithParam. TestWithParam would bring in a second testing::Test base, and WithParamInterface is the gtest-supported way to add parameters to an existing fixture.

The handshake assertion stays in the test right after Show, so I am assuming Show does not read it. I need to check that, and check that Show does the wait and the non-zero window check with the stderr message. Otherwise a failure to open the window would no longer be reported clearly. Every dialog reference becomes window. The behaviour the test pins down stays the same. Return with fewer than four characters yields no output within 500 ms, the window stays shown, and only the User PIN title is present. Once the completion is typed, the reply matches and the agent exits with 255. Shared helpers like kHandshake, and file reading in tests/support/read_all.h, are being consolidated elsewhere at the same time.